Reading the settings file hands back a record plus a separate "came from file" flag, and writing it reports failure through a bool and an out-parameter string. Callers can ignore either, and the reason a read failed is lost. Reads and writes should return a single result that holds either the value or the reason.

Today ReadSettingsFile returns a SettingsReadResult that always carries a record (the defaults when fromFile is false), and WriteSettingsFile returns a bool and fills a QString through a pointer. The chord loader should likewise return something that can be tested as a bool and expose error().status and error().description. I want settings to follow the same pattern: a read gives either a SettingsRecord or an error that says whether the file was unreadable or damaged, and a write gives core::Result<void, QString>. Falling back to the defaults then becomes a decision the caller makes with value_or, not something the reader does quietly. In FormLoad, SettingsFileExisted and the browser's starting address come from has_value(). In FormUnload the written result is shown through the prompter when it fails.

This startup test still checks that the first shutdown writes the defaults to disk. It now asserts that reading the file back succeeds, which replaces the old fromFile check. It then compares the dereferenced record with a default SettingsRecord. I use ASSERT rather than EXPECT so that dereferencing an empty result can't happen. The other settings tests need the same conversion. Short, missing, damaged, huge, folder and FIFO cases should all still come back falsy and fall back to the defaults through value_or. The fault tests need ExpectKept to take the result and check that its error text is not empty.